Some comments in the marker-fitting code mislead. The one on `fit_background` says a full slope of 1 moved centres by a quarter pixel, and it reads as if the fit's own error did that. The one on `fit_surface_in_box` says the coordinates are centred on the box, but they are counted from its low corner. The comments should say what the code does and why the precision is enough, so nobody later "fixes" the code to match a wrong comment.

The code stays as it is; only the prose is wrong. `fit_background` fits a plane on a grid of about 16 x 16 cells. Its comment puts the quarter-pixel effect of a slope of 1 in a parenthesis right after the fit's precision. That makes it look like the residual slope error moves centres. The point is the other way round. The fit is good to a few thousandths of a count per pixel under noise of a count, which is far below the slopes that move a centre. The quarter pixel is what a slope of 1 does when it is left in the window uncorrected. I will state that comparison plainly. The rest stays: the fallback to all cells when the grid is cut down, deviations as scratch space, and false when no cell is valid.

The comment on `fit_surface_in_box` contradicts itself. It first says x and y are counted from the box's low corner, then says "Centred on the box". A reader could take that as a hint to shift the origin, or think the code has a bug. I will drop "centred" and keep the reason for the local origin: in image coordinates, x^2 beside 1 at a column of 2000 spreads the terms over seven orders of magnitude, and the extremum then comes from the difference of large coefficients.

The lit-model test comment in the other file is being reworded in the same spirit. It should say no marker is missed, every slope stays within the flat background's 0.05 px, and noise of 2 % of the contrast allows 0.15 px. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.